The control's public header still exposes internal state as members: the parsed GIF with its surfaces, the playback timer key and the stream buffer. Anyone including it sees, and can come to depend on, implementation details. The aim is to move that state out of the public class so the header holds only the real API. Tests and internal helpers must still be able to inspect that state.

Today ucAniGIF holds its working state directly, for example m_loaded and m_currentFrame. It offers member accessors loadedGif(), timerKey() and streamBuffer(), which the palette tests, the playback and loading tests and ComposedGif all call through the control. I am moving that state behind a private d pointer, declared in a private header that the palette implementation will include in place of the public one. If the accessors stayed as members, the public header would have to keep naming the internal types, which defeats the purpose. So I am turning them into free functions taking the control by reference, declared next to the private data. Every caller changes form: control.timerKey() becomes timerKey(control), and m_control->loadedGif() becomes loadedGif(*m_control).

In this test file that affects the Playing fixture's expectPlaysOn and the two palette tests. They read the entry count and currentTable of the colour tables. Behaviour must not move at all, so these tests should keep asserting exactly what they do now: an armed interval of 50 after playing starts, 16 entries in table 0 after SetPalette with a long array, and currentTable back at -1 after RestoreColorTables. The other tests and ComposedGif need the same mechanical rewrite, and the project should build with no member-call leftovers.